In the test LockFilesDeletedDuringARunLetNoSecondWriterIn, a log-error mismatch aborts the test at once. The index-file and search checks then never run. When the error count is off, we lose any sign of whether the index itself came out right. The test should report every failing check in one run so the failure is easier to diagnose.

Right now the test collects InboxErrors(LogPath()) into a vector and uses ASSERT_EQ on its size being 1 before comparing errors[0]. The ASSERT returns from the test body. If the daemon logs zero or two errors, I never find out whether ReadIndexFile(path) equals IndexFile{Uids(1, 3000), 3001, 3000} or whether SearchInbox("number") lists Uids(1, 3000). The size guard exists only so that indexing errors[0] is not out of bounds.

I'll compare the whole vector with EXPECT_EQ against a one-element vector holding "End transaction index error: Lock base directory lost: " plus LockPath(). That drops the need for the guard. It stays non-fatal and prints both sides on mismatch, and I keep streaming ReadFile(LogPath()) for context. I'll also move these log checks, along with the LogCount check for the "the run ends" line, after the index and search checks. That way the state of the data is checked first. The following ASSERT on kill(first, SIGUSR2) and the later steps need no change.